Our own modules call the toolkit's exported C entry point to put thousands separators into numbers in message text, such as the operation count and the confirmation dialogs for optimal-site and road-point calculations. This forces them to include the public export header and to go through the export-boundary guard, which is meant for outside callers only. Internal code should reach the same comma-insertion logic through an ordinary C++ interface. The exported function must keep working exactly as it does today for external callers.

Today all of the work of WEQ_InsertDigitComma sits inside a lambda passed to weq::Guarded, with nullptr as the fallback result. The lambda scans up to strnlen(text, len) bytes and finds each run of digits. It treats one IsNumberPrefix character just before the run as part of the number. If the run has at least four digits and a blank comes right before the number, it inserts commas by moving the bytes to the left one position into that blank, repeating while blanks remain. It returns a pointer past any leading spaces. Because the logic lives only inside the exported wrapper, the count-text helper and the two confirmation dialogs have to include WEQ40.h and call the C symbol to use it.

I plan to move the body unchanged into a plain function, weq::InsertDigitComma, placed next to TextXYtoLong in the weq namespace. The exported wrapper then becomes a single guarded call to it, so the fallback and the external behaviour stay as they are. The other approach, keeping the logic in the lambda and having internal callers go through the C name, is exactly the coupling I want to remove. This is the same step I am taking for CenterMyself and CenterOnParent. The new function needs a declaration in utility/number_text.h. The three callers then swap their WEQ40.h include for that header and call the namespaced function.

The direct call no longer passes through Guarded. The body only uses strnlen, memmove, IsDigit, IsNumberPrefix and index arithmetic, so it probably has nothing to throw, but it is worth a check. The callers that test the result against nullptr can keep that test: the function still returns nullptr when text is nullptr, and otherwise returns text when len is zero or less. A comma only goes in where there is a blank to take it, which is why the callers pad their format strings. CountText uses "  %d ", which gives two blanks and so room for two commas. Numbers that need more commas than there are blanks are only partly grouped.

A test should check that "  1234567 " comes back as "1,234,567 " with the returned pointer at the first digit. It should also cover a signed number where IsNumberPrefix applies, a three-digit number left alone, a four-digit number with no blank before it left alone, len of zero or less and a null text returned unchanged, and the exported wrapper giving the same result as the direct call.